A game can be recorded, but the recording never gets back to the player. Finished games are not kept alongside their HIGH SCORE entries, there is no way to watch a table row's game, and a recording file cannot be opened when the program starts. Players want three things. They want to click a row on the high score table and watch the game that earned it. They want to start the program with a recording file and see it play. They want clear word when a recording cannot be played. Without this, recordings are of no use to anyone.

Today the shell header declares a Shell that hosts games and UI screens but holds nothing for recordings. When a high score is entered, EnterHighScore saves settings and remembers the unsent score, and nothing ties the finished game's recording to that row. The HIGH SCORE screen draws the table and unsent marks. A click on a row opens the send-score screen when the row is unsent. Program construction takes only the platform and the engine path, so a command line has no way to ask for anything.

Several pieces are needed. The first is a store of recordings keyed by table entry, so I plan a TableRecordings member read once in StartRun on the first start, like the settings. The second is a Watch screen that plays a recording in the game view. The third is a way for widgets to ask for a row's game, which I handle by adding a WatchRow alternative to Action instead of a Command, because the row index travels with it. The fourth is command-line options parsed before the engine loads. I am keeping all of this in a separate Watch.cpp section of Shell rather than folding it into the game screen. Playback is not a live game: it must not touch suspendedGame_ or the high score flow.

Parsing the command line is awkward. I want ReadProgramArguments to read a --replay file right away, because the program later leaves its starting folder and a relative path would stop resolving. So ProgramOptions carries the file name, its bytes, and an error string. The read error is not shown at parse time. WatchAtStart stores the options in startOptions_, and StartWatchFromOptions runs at the end of LoadResources, only when no question is open. A bad or unplayable recording then goes through TellCannotWatch in the question box, and the stated `after` screen follows.

Leaving the Watch screen has several paths. SwitchScreen away from Watch calls EndWatch, and passes forRestart when the target is Restart, so the playback survives an engine restart with its scene rebuilt. EndRun calls EndWatch(true), and CloseEngineAfterError calls EndWatch(false), so the watch state never outlives a broken engine. Music treats Watch like Game. Clearing the table has to drop the rows' recordings too, or stale games would sit against the first-start scores.

There is a conflict on a row click. An unsent row that can also be watched receives both actions. RowClickWatches decides by x position: a click on the rank and sign is left to the watch widget, and the rest of the row still offers sending. DrawWatchSigns and ShowWatchableRows mark which of the ten rows are watchable. The table has ten rows, so WatchableRows returns std::array<bool, 10>. WatchSpeedIndex and WatchFramesLastStep are exposed so the speed control and tests can see how fast playback runs.

Tests should pin down the following:
- Getting a high score keeps a recording for that name and score.
- A watchable row plays and the table follows.
- Escape leaves the Watch screen.
- Clearing the table forgets the recordings.
- A missing --replay file reports its error at start rather than at parse time.
- A restart during a watch carries on playing.
- A click on an unsent, watchable row goes to watching or sending according to where it lands.

The harness gains a ProgramOptions field so tests can supply a command line.